When an instance's process is killed rather than shut down, the shared memory it created stays behind: the picture buffer, the mutexes, the queue directory and the region objects. Nothing proves these are cleaned up, so leaks could build up across crashes. When the next message queue manager starts, it should remove everything that belonged only to the dead process, whichever instance number that process used. The one exception is the user's window table, which no single instance owns. A test should hold this down. The queue manager tests should also stop repeating their manager setup in each case.

Today the queue manager fixture only switches to its own instance and creates the directory region. Its comment says it starts no manager because one case needs two. No case left in this file needs two managers, though. All three cases that remain build a CMessageQueueManager and call Start themselves, identically. So I'll make the manager a fixture member and start it in SetUp after the directory exists. The comment then no longer holds, so it goes. Each case loses two lines, and FullDirectoryLeavesNewQueuesOutUntilAnEntryFrees can still check manager.Name() through the member.

The real gap is that nothing checks what a killed instance leaves in shared memory. I want one real process to create a full set of objects and then die without any cleanup. After that, a fresh manager's Start should leave none of them behind. PeerProcess already spawns and kills helpers, and FRAMEWORK_PEER can run a stream under a name and print "ready" once it is up. I'll give it instance + 20000 so its number collides with no other test process. Otherwise a live neighbour might legitimately keep a region mapped. This also means the sweeping manager runs under a different instance number than the victim. So the sweep must find dead leftovers regardless of instance, not just its own. I still need to check that the manager's startup code really works that way.

This new case can't use the fixture. The fixture starts its manager in SetUp, before the peer exists, so any sweep would run too early to matter. I'll write it as a plain TEST, call test::UseOwnInstance myself, and start the manager only after peer.Kill().

To keep the test from passing when nothing happens, I'll first record what the peer holds, using test::ObjectsHeldOnlyBy(peer.Pid()). Then I'll check that the list has real content. There should be exactly one object of at least 5760000 bytes, which is the picture. There should be at least seven of sizeof(pthread_mutex_t), hence the pthread.h include. Those are the held mutex, the frame's, the directory's, and two per ICP region. I'll give "at least" for the mutexes, since the count of regions may grow. Without this check, an empty list would make the final loop pass with no work done.

After the kill and the manager start, every recorded object should report StillThere() as false, and the failure message should name its path. The exception is any path containing "window_table". That table belongs to the user, not an instance. Another test process can map it between the kill and the sweep, and then keeping it is correct. Asserting its removal would make the test flaky. The "Held only by" filter matters for the same reason: objects shared with this test process itself are never candidates.

In support code, the test needs ObjectsHeldOnlyBy with size, path and StillThere, and the PeerProcess changes to ReadLine and Wait made alongside look useful for other peers. I should confirm the peer binary supports the "stream" mode with a name argument. I should also confirm the startup sweep runs synchronously inside Start. The test checks right after Start with no WaitFor, so a sweep deferred to the purge timer would fail it. That is deliberate: the leftovers should be gone by the time Start returns.